The renderer drives a single plug-in instance with one preset, so a General MIDI file with several instruments plays everything as one sound and discards the other program changes. Every piece should sound as it does in a DAW, with one instance per MIDI channel mixed together, and `--single` should keep the old one-instance behaviour. Users also want `--channel` to render one part, peak normalisation by default (`--no-normalise` turns it off), the output format chosen from the file extension, writing to standard output, and an interrupted or failed run that never destroys an existing output file.

Today main loads the bundle, creates one Plugin, and builds a single RenderPlan from the whole score. choosePreset picks one preset, and reportIgnoredPrograms counts every other program change as ignored, listing at most eight of them. The samples stream straight into a WavOutput that is opened before rendering. That early open is why there is a sameFile check against the SoundFont and MIDI paths, since opening would wipe an input. It also means a silent or failed render leaves behind a truncated or discarded file at the user's path, and a Ctrl-C mid-render does the same. Clipping is reported only after the file is written, and the only fixes offered are --level or --format float.

The root problem is the single instance. A multi-channel piece needs a separate instance per channel, each with its own preset and controller state, the way a DAW lays out tracks. I'm moving the plugin setup, track planning, preset choice and rendering into a RenderSession. It loads the module once, plans tracks (planChannels per channel, or the old single-plan path under --single with the channel filter applied), and exposes remarks, describeInstances, problems, songEnd and instanceCount. The helpers that decide one preset move into the session as its --single path, and their messages become remarks that main prints. I considered keeping main in charge of a loop over plugins, but the benchmark also needs to render "exactly as zephra-render plays it". A shared session object keeps those two from drifting apart.

Normalisation needs the peak before anything is written, so I'm rendering in two passes. The mix goes as float into a FloatSpool, and then writeMixdown applies the gain into the output. That also settles the output-safety question. Rather than writing into the target, OutputFile prepares a temporary file up front, so an unwritable folder still fails before the long render. It writes there and commits only at the end. abandon covers a failed or interrupted mixdown, so the old file survives. checkOutputPath now receives the bundle path as well as the inputs, probably so the output cannot name any of them. The container comes from the extension; checkSampleFormat rejects impossible combinations as usage errors. A --format given for a container without sample types is noted as ignored.

Edge cases. The "no notes" check must respect --channel, and its message names the channel. For the demo piece, which has no MIDI path, the name in messages becomes "the demo piece" instead of empty quotes. Silence is now a threshold, the smallest 24-bit step, not peak <= 0, and returns kExitSilent before any output is begun. Non-finite samples are written as silence, and the warning has to say so and sum the session and spool counts. When the tail is capped the user gets told it was faded out. Interruption is polled through interruptionSignal both while rendering and during mixdown, and returns kExitInterrupted quietly. When the output is "-", the summary line must go to stderr so it does not corrupt the audio stream.

The clipping warning moves to after the mixdown. It reports the count, share and peak, and it must distinguish float files, which keep the values, from integer ones, which clip. The summary gains song and tail lengths, the instance count and the normalisation gain. Parse errors go through fail for one consistent prefix. The benchmark moves to RenderSession with Options and gets a sixteen-channel variant.

Tests should cover the following. A multi-program MIDI yields one instance per channel with notes, while --single yields one. --channel on a channel without notes fails with kExitMidi. A silent render leaves a pre-existing output byte-identical, and so does an interruption. Normalised output peaks at the target level. An output path equal to an input or the bundle is refused. The extension picks the container, and --format on a container without sample types only produces a note.